Several test files each carry their own copy of a small helper that runs a program and collects its exit code, standard output and standard error. The copies have drifted in timeout and in how a hung program is handled. One shared helper should replace them, so that all the tests run programs the same way.

In this file, socialctl starts SOCIALCTL in a QProcess and waits up to 30000 ms. If the program ended normally it returns the exit code, otherwise -1, along with the UTF-8 output and error text, all in a local Result struct. The messaging test copy waits 60000 ms. The camera copy splits the waiting into a finished() function. The control-panel copy kills a program that does not end and puts "(did not end)" in err. Since each file has its own copy, a fix made in one never reaches the others.

I will add a programrun.h with a ProgramRun type carrying code, out and err. Its of() overloads take a program, arguments and an optional environment, or an already started QProcess. Keeping the local name as an alias (using Result = ProgramRun) leaves the callers unchanged. The timeout and the kill-on-hang behaviour need one setting, probably the kill path with a single limit. The tests should still show -1 for a crash and the real exit code and output otherwise.